Editing a receive group list's members rewrites more of the stored record than the edit needs. Adding members should write only the new members and the count. Removing members should write only the kept members, the count and the freed slots. Bytes beyond those should stay exactly as they were in the codeplug.

Today AddGroupMembers pushes each acceptable contact onto the full member vector. RemoveGroupMembers builds a kept vector. Both then hand the whole list to record.SetMembers. That probably rewrites the entire member area, so unused slots that held erased or other bytes come back in a normalised form. For an image loaded from a radio, that is a change the user never asked for. I want the record to offer two narrower writes: one that appends members after the current ones and bumps the count, and one that keeps a subset, compacts it and clears only the slots it frees.

Appending changes the duplicate check. Before, pushing onto members meant a contact listed twice in one request was caught by Contains(members, …). Now I collect into a separate added vector, so I also have to check Contains(added, …).

The test starts from a group whose spare member bytes are erased. It adds contact 4 and expects the members to read 1, 2, 3, 4 with a count of 4. It then removes the second member and expects 1, 3, 4, 0 with a count of 3. That pins the freed slot being zeroed while every slot past it stays untouched.